Numbering of new notes in the notes browser is unreliable. When a note is added, its number comes from a list of notes read once, before the form opens, by walking every record of the browse's own table handle, which also moves that handle's record pointer. When the user types a different prefix in the form, the number should be recomputed for that prefix from the notes actually in the file. A prefix with no notes yet should start its own series at 1 with a blank suffix. Entering an existing number must still be rejected with "Taki numer już istnieje !".

Today `add_item` and `before_edit` both call `read_notes` on `b->data` before the form opens. It steps through every record with `d4go`, skips deleted ones, and collects type, prefix, number, suffix, date and record number into `g_run->notes`. It then tries to put the pointer back. `before_edit` also saves and restores `d4recno` around the call. `new_note` passes that snapshot to `next_note_number`, and `prefix_valid` passes it to `number_for_prefix` each time the prefix changes. The list is fixed at the moment the form opens, the walk is linear in the file size, and it runs on the same DATA4 whose record buffer the form is editing. The save-and-restore around the walk is a sign of how fragile that is.

The expected behaviour is narrow. A new note takes the number after the latest note of its type, along with that note's prefix and suffix. When the prefix changes, it takes the number after the highest number of that type and prefix, or 1 when there is none. I could keep the snapshot and fix the in-memory helpers, but the snapshot is still stale and still moves the browse's buffer. I would rather ask the file directly. So I am opening a second handle on the same .dbf with `d4open(ctx, d4path(...))` and building two descending tags on it. The first is "STR(TYP,1,0)+DTOS(DAT)+STR(RECNO(),5,0)", which puts the latest note of a type first, with record number breaking ties on equal dates. The second is "STR(TYP,1,0)+PRE+STR(NUM,5,0)", which puts the highest number for a type and prefix first. A small RAII class opens the handle, creates the tags through the existing `AllocDbfDefinition`/`DefineTag_`/`i4create` helpers, and closes it in the destructor. One method seeks a key in either tag and returns the first live match's prefix, number + 1 and suffix. With this in place, `g_run->notes`, `read_notes` and the cursor juggling in `before_edit` can all go.

The edge cases need care. The seek key is the type as one digit, `type % 10`, to match STR(TYP,1,0). When a prefix is given, it is padded or cut to four characters, which assumes PRE is four wide; I should confirm that against the field definition. A seek lands on the first key at or after the partial key, so the loop has to stop as soon as TYP or the trimmed PRE no longer matches. Deleted records are skipped rather than ending the loop. If the handle fails to open, or `i4create` fails, the result is number 1 and the caller's prefix, never a crash. `i4create` on the second handle probably writes an index file next to the data. I still need to check where it goes, and that it does not collide with an existing production index.

Also worth checking: whether the blank record that `browse_dopisz` appends for the new note is already on disk when `new_note` seeks. If it is, it has its TYP set but DAT and NUM still empty, so it would sort last under the latest-first tag and should not be picked up. I should confirm that.

`number_for_prefix` and `next_note_number` may lose their last callers here. Their declarations and any tests for them elsewhere need a look before deciding whether to drop them.

For tests, the interest-note end-to-end scenario should add a note, change the prefix to "X", and dump the screen. It should show "numer noty...... X   /    1/ ", that is, a fresh series with a blank suffix. The existing check that reusing a number still reports "Taki numer już istnieje !" must keep passing on the following screen. That raises the expected screen count, and the rate-checking scenario's count needs updating as well.